The system-settings record does not apply to an application it was handed. It finds the running application on its own. That ties it to one global instance and makes it awkward to test. Applying should reach whichever application owns the record, and do nothing when it has none.

Today apply works only when the application has a scene manager. It probably gets that application through the global CApp::get(). Tasks are already moving off that lookup and onto a Services record lent to them explicitly. CApp itself now sits under app/, so core code reaching back into CApp is probably the wrong direction. I could call Services::application() inside apply, but that is still a global lookup. Instead the record will hold a const Services pointer, set through setServices and null by default. A setter fits better than a constructor argument. CApp builds its CAppSystemState inside its own constructor, and tests construct states on their own, so neither has to change its construction.

Edge cases: with no services, or services lacking a core or a scene manager, apply must change nothing. The CApp constructor must call systemState->setServices(this). The SystemStateApply fixture must hand its app to the state it applies. Tests should pin down two things: apply without services leaves the library untouched, and apply with services reaches that record's core and scene, whatever the global application is.